The database statement code keeps its own 874-to-UTF-8 conversion table, built by calling the text library's converter once per byte. That duplicates logic the library already owns. Binding kept text should use the library's conversion while still reusing each slot's existing buffer.

Right now rtl::ToUtf8 only returns a fresh std::string. For an all-ASCII input it copies the input. Otherwise it sums the lengths from kUtf8Table, sizes a new string at that length plus two, writes three table bytes per input byte, advances by the byte's length, and trims the result. Statement::BindKept needs to write into kept_[slot] without a new allocation each time. So the database side has grown its own Utf8Of874 table and its own ToUtf8Into, sizing the buffer at three bytes per input byte and trimming it afterwards. That is a second table to keep in step with the real one.

I'll move the into-a-buffer form into rtl. The ASCII path assigns into out. The general path resizes out instead of constructing a string, which keeps its capacity. ToUtf8 then just calls it. The header gets the declaration, and the database file drops its copy and calls rtl::ToUtf8Into. Tests should cover ASCII and mixed input, an empty string, and reuse of an out that was longer before, checking the result has exactly the UTF-8 length.